If the ini file holds a group-field preset that no longer exists, the book list correctly opens with no folders, but the section view falls back to grouping by the first preset. A stale saved preset should mean no folders in both views, so the two levels behave the same.

In LoadLayout, both presets are read from the ini and passed through ValidPreset with a fallback value. BookGroupFieldPreset reads with a default of -1 and falls back to -1 when the stored number doesn't match a preset for lvMain. SectionGroupFieldPreset reads with a default of 0 and also falls back to 0. The result is that a stale value such as 99 turns into preset 0 for sections, while for books it turns into no grouping. That mismatch is the bug.

The fix is only to change the fallback for the section level to -1. I keep the read default at 0, so a fresh install with no stored key still gets preset 0 for sections. I'll add a short comment saying an invalid stored preset means no folders at either level. A test should write 99 into both keys, rebuild the window and check that GetFolderFields is empty for lvMain. It should then trigger acSectionView and check that it is empty for lvSection too.